The stock menu bar keeps its own copies of state that the skin menu bar it derives from already tracks: the selected tab, the pressed item, and the item list, which it edits directly. It also builds its own minimise, maximise and close buttons and posts system commands to the main frame itself. The library's layout, hover and selection can then disagree with what the bar draws, and the window buttons bypass the skinned frame's handling. The bar should rely on the library for these, so that the frame carries out its window buttons and everything stays consistent.

Right now CStockMenuBar holds m_nSelected and m_nPressed next to the base class's own state, inserts into and erases from m_items by hand, and after a removal calls CalcLayout(0) itself. Create adds three CCaptionButtonItem objects in the order SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, and CalcLayout places them left to right, so close ends up rightmost because it was added last. A click on an icon item with an id of 0xF000 or above becomes a posted WM_SYSCOMMAND, with maximise turned into SC_RESTORE when the frame is zoomed. Anything else goes out as WM_COMMAND.

The underlying issue is that the bar duplicates the library instead of using it. Because the bar has its own selection, whatever the base class treats as selected never changes. Editing m_items directly skips the base's bookkeeping, so the bar has to reset m_hot and re-run layout by hand. The library already defines the window buttons as icon items in a fixed order (close, maximise or restore, minimise), and the skinned frame already handles their SC_* ids. The bar's own WM_SYSCOMMAND path, with its separate zoom check, runs in parallel to that.

My plan is to switch to the base's m_selTab, add items through InsertItem and RemoveItem, and create the buttons from GetIconItemList(). Since the library lists close first, CalcLayout has to place them from the right edge inward. The first icon then sits rightmost, and LayoutRightBlock must anchor on the last item, the leftmost button, so the links keep their position. Clicks send WM_COMMAND with the item's id and let the frame decide what it means, which also removes the maximise/restore toggle from the bar. I rename the hit-code field to m_nPressedCode so it can't be confused with any pressed state the base keeps. I also mark Create, DrawBackground, DrawTab and DrawBorder as override, because the base declares them, and drop GetSelectedTab. The base probably provides an accessor for that, which I still need to check. Create additionally sets the bar height to kBarHeight.

Order matters for both inserting and removing. InsertItem probably lays the bar out right away, so m_nTabCount has to be incremented before the call, otherwise the new tab would be treated as an icon. In RemoveTabAt I work out the new selection before anything changes, using the pre-removal count: a later tab shifts left by one, and the removed tab gives way to its left neighbour, or to -1 when it was the last tab (m_nTabCount > 1 tested beforehand). Then I erase the frame, lower the counts, clear m_nPressedCode and call RemoveItem. Only after that do I store the selection, in case RemoveItem resets it. I also drop the explicit CalcLayout call, on the assumption that RemoveItem relays the bar. That assumption needs confirming, as does whether InsertItem clears m_hot the way AddTab used to.

Outside this file, the header changes to match, and the comment on CCaptionButtonItem should describe the new order and the fact that the frame executes the commands. Any caller of GetSelectedTab needs a look. Double-clicking the empty bar still sends WM_SYSCOMMAND SC_MAXIMIZE, and I leave that alone.

For tests: with three tabs, the point (995, 10) should hit kHitIcon + 3, because close is now the first icon item. The test host should record WM_COMMAND as well as WM_SYSCOMMAND. Clicking at 995 should produce SC_CLOSE, and clicking two button widths to the left should produce SC_MINIMIZE, both as commands rather than system commands. Tab removal should also be covered: remove a selected tab, a tab to the left of the selection, and the last remaining tab, and check the selection each time.